In the Qt desktop shell, screens that show avatars or question pictures have no shared picture cache to draw from, so images are not loaded or reused across screens. The shell should create one image cache at startup, backed by its caches directory and a Qt image decoder, and make it available to every screen.

Right now `run` builds the platform services one by one: a `QtFileSystem` rooted at `cachesDirectory(options)`, `QtHttpClient`, `QtUrlOpener`, and so on. It then puts `app`, `store`, `http` and `*loop` into a `ScreenContext` that `registerTransitions` hands out to screens. Nothing in that context gives screens access to images. My plan is to construct a `QtImageCodec` and an `ImageCache` over the existing `files` and that codec. Both stay locals of `run` so they live as long as the rest of the shell. I then set `context.imageCache` to point at the cache.

I prefer one shared cache owned by `run` over letting each screen build its own, because then decoded pictures and cached files are reused across screens. Both objects must be declared before `context` and outlive the view controllers, and placing them next to `files` gives that order. The context field is probably a raw pointer that defaults to null, so other shells or tests that leave it unset should still build. Screens will need to check for null before using it. A test should confirm that screens created through `registerTransitions` get a non-null cache that is the same instance across screens.